Throwing discs needs to refuse a run, with a clear message, when a seeder's disc cannot start anywhere clear of the slope and the barriers. An example is a barrier drawn closer to the slope than a disc is wide, with the seeder between them. The message must say which seeder is at fault: by its name, or by its point if it has none. A user with many seeders cannot otherwise find the bad one. The refused-throw test should cover this case, not the old "lowest point at rest" one. The throw-discs test fixture should also be usable by other test files.

Today the refused-throw test has a case where the first seeder sits at the slope's lowest point with no velocity. That case targets the old no-stiffness refusal. The case writer is changing: the stiffness now counts the disc's starting speed as well as its height, and the no-stiffness message no longer talks about the first seeder. So that case probably no longer shows a distinct, user-facing refusal. A refusal that does matter now is a seeder whose disc has no room to start. The case writer lifts each disc a radius clear of the slope and the barriers before the throw, and when that fails it names the seeder: in quotes if it has a name, otherwise as "at (x, y)" with the coordinates in shortest form.

I will replace the old case, not add a new one beside it. Its setup and undo lambdas moved the existing seeder and restored its velocity and vertex, and that only made sense for the stiffness rule. The new setup adds a barrier from (15, 1.8) to (25, 0.8), which runs 0.3 above the second segment. It then adds a fresh seeder at (20, 1.15), between the barrier and the slope. The disc of a 100 kg seeder has radius r, the cube root of 3·mass/(4π·2700), so 0.3 is less than its width and no placement can clear both walls. The undo deletes that barrier through fences.back(), empties fences, and deletes the seeder, so the next case sees the document as before. I reuse the `weightless` handle because the undo of the negative-mass case already deletes whatever it holds. I still need to check that fences is empty before this case runs, because only its last entry is deleted.

The loop already checks that ThrowDiscs returns false with a non-empty error and that exactly one message box shows it. It also checks that the document stays unmodified. For this case I also want proof that the message names the seeder. The seeder has no name, so the error must contain "seeder at (20, 1.15)". I key that check on the case's description containing "no room", which keeps the Case struct unchanged. If the find fails, the error text goes into the failure output so it can be read.

This test also pins down the edge case of an unnamed seeder, where the point is what the user sees. The coordinates must print as "20" and "1.15", with no trailing zeros or rounding noise, and that relies on the shortest-round-trip Number formatting. A named seeder would follow the quoted branch. That branch belongs in the case-writer tests and is probably not worth repeating here.

The fixture is moving into a shared header, ThrowDiscsFixture.h under tests/discs. It holds the SetUp that installs disc services, Fresh with its dull material, the Slope, Seeder and Barrier helpers, PathPoints, the disc radius constant, and the Measure helper for distance across and along a barrier. The receiver now separates discs still moving on the slope from discs that have left it, and the units depend on whether the document is metric. New tests for those behaviours will probably live in their own files and need the same helpers. This file then just includes the header. Any using-declarations or includes it relied on implicitly, such as string and vector, must come from that header.

The case-writer test for a disc with no room is a separate concern: its barrier sits 0.14 off the slope. It already checks the refusal on the writer's side, so this test only has to show that the refusal reaches the user through ThrowDiscs with the seeder named, and leaves the document untouched.